Removing duplicate texts or paragraphs in a large run is slow and wasteful. Each text seen is hashed with SHA-256 and kept in a map of CRC buckets, with a vector and a heap byte array per entry. This costs time and memory for every document and paragraph. Duplicate detection should stay as reliable as it is now but run faster and lighter, without holding all the letters in memory.

At present `DuplicateKeySet::seenBefore` computes the CRC-32 of the letters plus a SHA-256 digest through QCryptographicHash. It then looks up the bucket `buckets_[crc]`, scans it for a matching length and digest, and otherwise pushes a new `Entry` with its own `QByteArray`. That is one map node, one vector and one heap-allocated digest per unseen text, plus `count_` tracked by hand. SHA-256 is far stronger than needed: the digest only has to separate texts that already share a CRC and a length. I will replace it with two `qHash` calls over the UTF-16 bytes under fixed, unrelated seeds, giving 128 bits. I will pack the CRC, length and both hashes into a flat `Key` held in an `std::unordered_set`. The hash functor returns the CRC, so bucketing stays the same as now. `size()` becomes `keys_.size()`, and `clear()` assigns an empty set so the memory is released.

The seeds must be fixed, because a per-process seed would not hurt correctness but should not vary for no reason. Empty letters never reach `seenBefore`, since the caller returns on empty. While I am here, I am also changing how letters are built: `appendLetters` writes into a reused buffer instead of appending `mid` slices. Tests should check that equal texts are flagged on the second sighting, that different texts with the same length are not, and that `size()` and `clear()` still behave.